The access specifiers in this test file are indented by two spaces inside class bodies, which breaks from the house style of flush-left labels. The file should be brought in line so formatting tools stop flagging it and so it reads like the rest of the code.

In this test file, the access labels in ShownWindows and WindowsTest (public, private and private slots) sit two spaces in from the class keyword, while the members under them use four-space indentation. The project's formatter probably wants access modifiers flush with the class, so running it over this file produces churn, and the labels look different from the style used elsewhere. The fix is purely whitespace: I move each label to column zero and leave the member declarations, the Spy lambda, the TestShell field and the slots exactly as they are.

I could hand-edit only the labels or reformat the whole file with the formatter. I prefer touching only the labels, because a full reformat would probably also rewrap things like the lambda in the ShownWindows constructor and hide the intent. Other test files may share the same indentation and still need a look. Behaviour does not change, so no new test is needed. The existing slots, starting with initTestCase and init, should still compile and run unchanged under moc.